The test suites each hand-write the same lambda to answer a status or state request with a one-value record: a 16-byte buffer, a netcom_rec_build_* call, then sendRecord. Module-entry and request-order helpers are also duplicated across test files. This should live once in the shared test rig, so the tests shrink and stay consistent.

In startHeldConfigRead the NETCOM_REC_ETH_LINK handler is an inline lambda that fills a 16-byte buffer with netcom_rec_build_eth_link_state for value 1 and sends it. The wifi tests do the same with a value read from a shared pointer. The firmware, RF and Bluetooth helpers and wifiStatus repeat it too, each with a different builder. I am adding one template, rig::statusReply, next to the other scripted answers in the rig header. It takes the builder and either a fixed value or a callable. With a callable, it checks with std::is_invocable_v and calls it on every request, so the stateful and sequence cases fit as well. A set of per-builder functions would only move the repetition somewhere else.

This call site becomes a one-liner with the constant 1. Elsewhere, wifiStatus reduces to wifiStatusSequence, and moduleEntry moves into the rig. The connect tests' private opsOf can go once itemOps reports hellos. Tests should check that a held config read still sees exactly one request and that a changing ETH-link state is read fresh on each request.